When a table's change cannot be written to its file (another program cut the file short, the file is too large, or the disk is full), the error comes back at every later command and again at close. The user is stuck with it. The failure should be reported once, naming the file, and the unsaved change dropped. The record and the rows should then show what the file really holds.

Today the post loop in postPendingEdits shows any exception from postChanges and returns false, so the pending change stays in the table. DBGrid::storeEditor does much the same and keeps the editor open. A write the file refuses will be refused again, so every command and the close meet the same error. I need two shared helpers in this header, declared against a forward-declared dataset::TableComponent so widget code can call them. dropUnwritableChange reports the error and the table's file name, cancels the change, then settles the table. settleAfterTableFailure quietly refreshes an open table, so rows the file no longer holds stop showing.

Only write refusals should be dropped. A bad value must still keep the change and the editor open so the user can correct it. So I need the table to report writeRefused, and callers branch on it. Because a cancel can now happen while a grid editor is open, Cancel has to emit aboutToCancel so the grid closes the editor without storing it. Tests should cover three things. A write refusal shows one message and leaves nothing modified. A refused value still keeps the change. The refresh after a cut-short file hides the missing rows.